Rename the two-number range type from `Span` to `Interval` wherever it is used: the database-page parser, the spectrum and optical-data range code, and the tests. The name `Span` is easy to confuse with contiguous-memory spans, and the type is simply a closed low–high interval. Behaviour must not change.

The database YAML parser builds each curve's `range` from the two numbers in "wavelength_range", after checking 0 < min < max. It also takes `spectrum.range()` to check that the n and k entries overlap. Both use the `Span` type. Elsewhere `Spectrum::range`, `OpticalData::range`, `temperature_range`, `breakpoints`, `range_problem`, `nk` and the helper `span_text` all build or return `Span`, and a test declares `fe::Span`. I rename the type itself and update every use in one go rather than leaving `Span` as an alias. Keeping both names would let the confusing one spread.

The fields `low` and `high` stay as they are, and so do local variable names like `span`. The error messages are untouched, so the existing test expectations on message text should still hold. The header that declares the type has to change too, and I still need to grep for any other `Span` users. The real check is that everything compiles and the existing range tests still pass. Separately, the test file also changes its existing expectation on the unknown-material message, which I should keep in mind.